Field engineers who configure a customer gateway in the monitor have no way to keep what they read from it and reuse it later. I want a "Save profile..." action that writes the parameters read from the gateway to a profile file the existing profile parser can read back. Secrets, meaning the Wi-Fi password and the SIM PIN typed into the form, go into the file only if the user ticks a box saying they accept that secrets are stored in clear. The file must be readable only by its owner, because it can hold those values.

The window already takes ":get <id> <value>" lines from the gateway through HandleLine and keeps what it has read. The SIM PIN is not read back from the gateway. It lives only in the eSIMPin field of the form. A save dialog can already be replaced through SetSaveFileQuery, so a save handler can ask for a path the same way other saves probably do. Nothing yet turns the values read so far into a file that ParseParameterProfile accepts.

I will add a save-profile button and a checkbox on the form, with object names a test can find. The handler writes the settings in the order they were read. When the box is ticked, it also writes the Wi-Fi secret (5641) and the PIN as parameter 61, taken from the form. I would rather run the output through the same serializer that ParseParameterProfile pairs with than write text by hand, so that saving and loading cannot drift apart. That serializer still needs a look: it may not exist yet and may have to go beside the parser. I also need to check how the read values are stored, so that the saved order follows the read order and not the id order.

There are edge cases. The SSID value for 5640 can hold a control byte, and it has to survive the round trip exactly. The same file may be saved twice, once without secrets and once with them. The second save must replace the whole file, not add to it, and the owner-only permissions must still hold after the overwrite, not only when the file is first created. I will set the permissions explicitly on every save rather than depend on the umask.

The test feeds four ":get" lines and a PIN, then saves with the box unticked and again with it ticked. Each time it parses the file and compares it with the exact expected list of settings, in order. Unticked, it expects 97, 12 and 5640. Ticked, it expects 97, 12, 5640, 5641 and then 61 with "4321". Each time it also checks that neither group nor others can read the file.